When a PKCS #11 module answers with a return value obkey has no special case for, the status texts and obkeyctl's advice often end up showing only a bare number. A module that refuses obkey's data objects, or that lacks a mechanism obkey needs, also comes back as a generic failure. Every CKR_ value in the standard header should be named, and named the same way by the token layer and by the status texts obkeyctl prints. These two kinds of refusal should also be told apart so that users get advice that fits their module.

Today the status test walks a hand-written table of statuses, checks that `obkey::StatusName` and `StatusText` cover each one, and uses 0x50340000 as the probe for a code that nothing names. Module answers travel as `P11ST_CKR_BASE` or the vendor base ORed with the CK_RV. Nothing in the test ties the names of those values to the standard header, so a CKR_ value that is missing from a hand-kept table can go unnoticed. obkeyctl would then print a number where a name belongs.

I want the CKR_ names to come from one list, `OBKEY_PKCS11_CKR_LIST`, in `pkcs11_names.h`. Both p11token's `CkrName` and the status texts' `obkey::Pkcs11ValueName` should expand that list, so the two cannot drift apart. I am also adding statuses for a data-object refusal (`P11ST_DATA_REFUSED_BASE` ORed with the CK_RV), a missing mechanism (`P11ST_NO_MECHANISM_BASE`), and `P11ST_INIT_IGNORED`. The existing test gets a case for each of these. The new ranges probably take up the old probe's value, so the unnamed probe moves to 0x50360000. The findings code in obkeyctl then uses these ranges to give module-specific advice, such as asking for a PIN when the refusal is CKR_SESSION_READ_ONLY.

Checking the list only against itself proves nothing, so the new test reads the header the build actually uses, through `OBKEY_PKCS11_HEADER`. It matches each `#define CKR_...` line and checks that both `CkrName` and `Pkcs11ValueName(P11ST_CKR_BASE | value)` give that name. The pattern has to allow optional parentheses, either hex or decimal digits, and the UL suffix, and it parses the value with `stoul` using base 0. p11-kit 0.24 keeps a draft's numbers for five values of version 3.0. So when my table has the name with a different value, the test skips that line rather than fail on a header quirk. A missing or unreadable header would match nothing and pass in silence, so the test requires more than 80 names and prints the header path when that check fails. It also pins the fallback format for an unknown value, "CKR 0x00001234", so a module's unlisted answer still reads as a CKR number.

The build has to define the header path for the test target. The other side of the work, outside this test, is the data-refusal mapping in p11token and the obkeyctl findings. I also need to check that every place that prints a module answer goes through the shared names.